The replace-all reference rule is written out separately in several places: the host-substitution fuzzer, the clean fuzzer and the replace_all unit tests. The same goes for the line-reader drain loops. Keep one shared copy of each so these test checks cannot quietly drift apart.

This fuzzer keeps its own rule_replace in the anonymous namespace. It is a find/replace loop that returns early on an empty `from` and resumes after the inserted text. The clean fuzzer has an identical rule_replace, and the unit tests carry the same loop as replaced_by_rule, taking const std::string&. Since these are reference models, a fix applied to one copy and missed in another would make the checks disagree without anyone noticing. I'll move one version into the shared test header that already holds file_with and model_lines. It will take std::string_view so that string literals, std::string and the views this fuzzer passes all bind to it.

In this file I drop the local function, include the header and call replaced_by_rule in the FUZZ_CHECK on whole. The behaviour stays the same because the body is identical. The empty-`from` early return matters: without it the loop would never end. The existing ReplaceAll test comparing in-place and copying results should keep pinning the rule.